Date formatting for a locale gives different text depending on whether a named style (long, short, medium) or a custom picture is requested first. The formats share one underlying ICU formatter, and whichever request builds it shapes the output of later ones: they can get the wrong pattern, or ICU's default calendar instead of the proleptic UTC calendar. Dates in the Julian gap such as 10 October 1582 show this. Every request should produce its own pattern on the proleptic UTC calendar, whatever the call order.

A locale's date formats share one ICU formatter, created lazily by whichever request arrives first, a style or a picture. Probably only one of those creation paths applies the pattern and the proleptic UTC calendar, and later requests reuse the shared object without fully resetting it. The result is a stale pattern, or ICU's default calendar, which has a Julian cutover. Because 10 October 1582 falls in the gap that calendar skips, that date shows the difference plainly. The shared construction needs a look. The fix I want is a single place that sets up the calendar whatever path creates the formatter, with each request applying its own pattern every time, instead of patching each caller separately.

To pin this down I'd write a test that calls ResetDateFormatLocale and then runs a fixed cycle of requests mixing DATE_LONGDATE, DATE_SHORTDATE, DATE_MEDIUMDATE and two pictures, one with a day name and one with a two-digit year. It would do this once for each possible starting point in the rotation. Each result gets checked against its expected English text, and failures report which request came first.